Bulk writes to the database, such as storing edits in the dictionary editors or importing a dictionary file, overwrite table contents with no record of what was there before. If a store or import goes wrong, there is no way back. Before any such write, a snapshot of the affected table should be kept. If that snapshot cannot be taken, an interactive store should not proceed.

Today `DictionaryEditor::store()` calls `writeToDatabase()` whenever `sharedDb().isOpen()`. Every row from the first unwritten one onward is then collected back into `unwritten`. `importAllOrNothing` opens a `SqlTransaction` and runs the import statements straight away. Neither keeps a copy of `m_variant.table` first. The other editors get the same treatment, and the facility comes from core/WriteHistory.h. The notice helper I use comes from screens/HistoryNotice.h.

In `store()` I fold `keepHistoryOrTell("警告", "dictionary-store", {m_variant.table})` into the open check. If the snapshot fails, the user is told, no write happens, and `firstUnwritten` becomes 0. Every row is then carried as unwritten through the existing path, so the user's edits survive the refusal. In `importAllOrNothing` I call `keepHistory` inside the existing try, ahead of the transaction, with the tag "dictionary-import". I am assuming it throws `DbError` on failure, so the import's existing catch would report it and nothing is written; that still needs confirming. Tests should point the history folder at a temporary directory. They should check that a store writes a snapshot, and that a failing snapshot leaves every row unwritten.